The test sources don't match the project's formatting conventions. Some lines run past the column limit, and include order varies from file to file. The goal is for a formatter check to pass on this test, and on the other tests, without changing any behaviour.

This test for service_start includes gtest first. Its own header, node/service_start.h, sits in the middle of the other project includes. In leave_stale_socket, the ASSERT_EQ around ::bind runs past the column limit. The test logic is fine. Only the layout differs from what the formatter would produce, so a check would flag the file. I'll move the file's own header to the top and give it a blank line after it. The system and gtest headers go together below it, followed by the project headers. I'll also wrap the bind assertion so the expected value 0 lands on its own continuation line.

The same reflow is needed in the sibling tests and the fake services. They have the same long bind calls, string concatenations and include blocks, so running the formatter over all of them is better than fixing lines by hand. Nothing semantic changes. The test only has to build and pass as it does now.